cslice32 needs a closer look at how it fails, with tests that pin the behaviour down. Three things are wanted. When a folder stands where an output file belongs, the run should stop with a clear "cannot be written (Is a directory)" message and leave no part of the set and no temporary file behind. File names shown on the console should have control characters escaped, C1 included. The result reader should refuse negative source terms and settling or deposition velocities outside 0 to 10 m/s. Its messages should read uniformly across the slice tools, matching wslice32, with NaN and Infinity spelled out.

BadInputLeavesNoFiles covers several faults today: missing control or result files, truncated records, bad selectors, control characters in the geometry path, and an unwritable OUT folder. After each fault it checks that AUS holds only the earlier level file and the result file. No case puts a folder where one file of the output set belongs. That case matters because the set is written as a whole. If one file cannot take its place, the files already in place and any temporaries must not survive. The wslice32 test is gaining the same kind of case, so cslice32 should match it.

I am adding three such faults. In the first two, the geometry path in the control file is "." (the program folder) or "AUS/" (the result folder). In the third, a folder named AUS/~K2.~01 already exists and the control file gives ~K2 as the base name of the level files. The expected messages are "cslice32: .: cannot be written (Is a directory)", the same for "AUS/", and the same for AUS/~K2.~01. For the level case the folder stays in AUS, so each case records how many folders it found in the way, and the count of AUS entries adds that number. I also check that AUS/~K2.~00 does not exist. The level below the blocked one must be rolled back too, not just skipped. A temporary could also land beside the program rather than in AUS, for example when the geometry target is "." itself. So I scan the program folder and fail on any name containing "~tmp". That is broader than counting AUS entries alone.

Next comes escaping on the console. The control file is read as Latin-1 and paths come out as UTF-8, so the byte 0x85 in "AUS/r\x85s.zwk" becomes NEL, a C1 control character. The missing-result message should print it as "AUS/r\xc2\x85s.zwk" and should say it is the concentration result file that does not exist. The existing ControlCharacter case only covers a C0 byte, and only in the line-level message.

The value checks in BrokenResultsAreRefused change shape. The per-record messages take the form used in the wslice32 test: "expected finite values of the concentration, found NaN at (5, 4, 3)". The place comes after the value rather than in the record prefix, and non-finite values print as NaN and Infinity rather than the C library's "nan" and "inf". The substance record (record 6) gets bounds on two items, and settling velocity gets a low and a high case. Settling velocity must lie from 0 to 10 m/s, tested with 3.4e38 and -1. Deposition velocity has the same range, tested with 11. Source terms must be finite and 0 or more, and a tiny negative value (-1e-9 at item 26, cell (2, 2, 2)) pins down that the test is a strict sign check, not a tolerance. A concentration beyond the output type now says "within the range of the output" instead of tacking that note onto "finite". The emission and source-type messages keep their old cell-prefixed form, since those checks are not changing.

The test helpers elsewhere have to be adjusted as well. The filled_state generator now makes source terms, exchange coefficients and similar fields non-negative so the round-trip tests still pass the stricter reader. The reader and the console-escaping code themselves still need a look, to confirm that the texts here match what they produce.

The test should therefore pin five things. It should give a nonzero status and the expected message for each case, leave no geometry or level file from the failed set, and leave the earlier level file unchanged. It should also leave no temporary anywhere under the run folder.